The Xvfb number-field tests that type minus signs and dashes (U+2212, U+2012–U+2014) through xdotool fail now and then when the machine is under load: the program under test sometimes drops one of these characters. The tests should type them reliably every run, the way a user whose keyboard layout has those keys would, so that a failure points to a real bug and not a flaky keyboard map.

As things stand, the fixture starts Xvfb, optionally a window manager, and then the program on an empty document, with the stock keymap. When xdotool has to type a character that no key produces, such as U+2212 or the figure, en and em dashes, it remaps a spare keycode for that character just before pressing it. The program has to notice that MappingNotify and reread the map. Under load it sometimes reads it too late and loses the keystroke. So the root cause is the keymap changing mid-typing, not the program's number parsing.

My fix is to give each of these four keysyms (0x1002212, 0x1002012, 0x1002013, 0x1002014) a keycode of its own before the program starts, so xdotool finds an existing key and never touches the map during typing. I query the range with XDisplayKeycodes and fetch the whole map with XGetKeyboardMapping. Then I walk down from the highest keycode and take only codes where every column is NoSymbol, so no real key gets clobbered. I write the keysym into two columns so shifted and unshifted both give it. I free the map and XSync so the change lands before launch. The helper returns false if the fetch fails or fewer than four free codes exist, and SetUp asserts on that, so a cramped keymap fails loudly instead of flaking. It runs after the window manager check and before StartOnEmptyDocument. I also include iterator for std::size.